When a caller hangs up or a connection breaks in the middle of a host call, the line reader keeps waiting until its full time-out runs out. The call should end almost at once with nothing read, so the session can go back to waiting for the next caller.

Today HostLineReader::GETCLIENT only polls the receive ring, sleeping kPollMs between empty looks, until its timeout passes. A dead line looks exactly like a quiet one. The session checks lineGone only after a read has ended. In answer() that means one check per kLineRead wait, and in SERVCLIENT one check per acknowledgement wait, so every loss costs whole time-outs. I can't move the port check into the reader itself, because knowing that a line is gone belongs to the session. So I give the reader an optional `gone` callback and ask it at most every 0.05 s inside the loop. If it answers true, the read returns empty at once. A reader with no callback set keeps working as before.

The session sets the callback so that the first lineGone that reports true latches lost_. Its callers then test lost_ rather than reading the error flags a second time, which could clear them. The clearing of the flags moves from answer() to the start of TRANCHK, together with resetting lost_. A listening port probably takes its next caller only once those flags are read. A test should pin down two things. A read on a line that drops returns "" well before its timeout. With no callback, the normal time-out behaviour stays the same.